The local FontSpec variables are named `spec`, which says nothing about what they hold. In the page footer code and in the style property form's font picker, that makes the code harder to read next to the QFont objects it works with. Rename them to say what they describe. Behaviour and output must not change.

In `finishPage`, a `FontSpec` called `spec` is built for the footer: Arial, size 8, bold and italic. It is turned into a QFont through `m_paper.font`, then measured with `textWidth`, `ascent` and `textHeight`. The same function also has a QFont called `font`, so a reader has to trace back to see which "spec" is meant. I'll rename it `footerFont`, which says both its purpose and that it is font data, and keep the existing `font` for the QFont. In `TStylePtyForm::pickFont` no QFont is named `font` (the chosen one is `chosen`), so there `spec` can simply become `font`. A rename within a function is the least invasive option. Changing the type name or adding helpers would go beyond readability.

The longer name pushes the `TextRun` initializer past the line width, so I'll move the `footer` argument onto the next line. Each name has to be replaced at every use in its own function, or the build breaks. There is nothing new to test beyond the existing checks on footer text, position and the picked font, which should pass unchanged.